The table of readable notebook titles in `notebookTitle` does not match the formatting the rest of the code now follows. Its rows are aligned inconsistently, so a formatting check would flag the file. Bring it into line without changing behaviour, so formatting checks stay clean.

The `kReadable` array pairs document names such as "PowerEnergy", "Misc" and "FindxCalc" with the window titles used in the notes. It is laid out two pairs per row. The second column starts one space too early in the first two rows compared with the third row, whose "Interpolate" entry is the widest first pair. This is the kind of column alignment an automatic formatter enforces, and other files are being reformatted the same way in the same pass: include order, wrapping of long expressions and trailing comment alignment. So the cause is probably drift from the formatter's rules rather than anything functional.

I only pad the first two rows by one space so the second column lines up with the third row. I leave the table's contents and order as they are, and the lookup that follows is unaffected. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.